Every print writes its ticket to the output file and to a work file with a truncate-then-write open. On ext4 a file truncated to nothing is flushed to disk at close, and that costs milliseconds per ticket and per work file on a busy disk. Existing files should be overwritten without that stall. The result must still hold exactly the new job, with nothing left over from an earlier, longer one.

Today both writeToFile and saveWorkFile open with WriteOnly | Truncate, and writeToFile also adds Unbuffered. Truncating to zero is what makes ext4 push the file out at close. My plan is to open an existing regular file ReadWrite, which does not truncate, write over its contents in place, and then resize it to the number of bytes written. A device or a file that does not exist yet still goes through WriteOnly | Truncate, because resizing a printer device makes no sense. Keeping an on-disk copy of a job is not my goal here, only avoiding the truncate on reuse. So I am not using a temp file with a rename, since that would not work for devices either.

The two helpers go in the header so both writers share them. writeToFile has to add up the bytes it writes across its pieces. The main risk is the in-place path: if the resize were missing, part of an older, longer job would stay behind the new one. The test should therefore seed both the output and siparis.txt with a longer earlier job, then check that each file holds exactly the new bytes.